Three display problems need fixing, and the window tests should pin the fixes down.

The list of pending programmations hides secrets unevenly. A station password still shows the bytes that come before its digits. The short packet sent for a station that is not installed is not covered. The Situator entry's secret is not covered either. Columns should also be as wide as their text, with the bytes on one line.

In the send/receive window, the idle receive bar looks busy when it should be empty. The window also changes size as its labels change. Both look broken to the user.

The list window fills its grid from the queued programmations and masks secret bytes as "**". The current expectation for the station password row is "a1 00 ff ** ** ** ** ** ff ". So the masking only hides part of the packet and leaves the bytes after the code in plain view. For the station password packet, I want everything between the code and the end mark hidden: "a1 ** ** ** ** ** ** ** ff ". That keeps one "**" per byte, so the packet's shape is still visible.

Two more cases have to come into the list test. First, a Situator token stored as item 11. It should read "0b 03 ** ** ** ff ": the code and the sub-item stay, and the rest is masked. Second, the short form that a station not installed sends, with no index before the digits. I make it by setting PabxVivo().EstadoTerminal.Instalado to 0 before queueing another station password. It should read "a1 ** ** ** ** ** ff ". These two take the row count from 6 to 8, and they pin the rule I'm after. The rule keeps each byte's place. The code, the sub-item and the end mark stay visible, and everything secret becomes "**". A packet cut short before its end mark should show none of its secret. That case lives better in a direct unit test of the masking routine than in the window test.

I'd rather have one masking routine that knows the packet layouts than patch each row's text in the window. The list and any other view then agree, and the routine can be tested on raw bytes alone.

The grid's look also needs pinning. I'll show the window, then read the font metrics of the table's font. Column 0 should be narrower than the advance of "0000000", which means it sizes to its three-digit content and not to some wide default. Column 3 must be at least as wide as the longest masked text in row 3. Word wrap must be off so the bytes stay on one line. Showing the window matters, because resizing columns to their contents may only settle once the widget is laid out.

In the send dialog, the receive bar starts out with no range set. When it has nothing to count, it probably ends up with an empty range, and Qt then draws its busy animation. The bar should instead always keep a range wider than zero and a value of zero until receiving starts. The group labels also have no minimum widths. When a text like "Recebendo Programações ..." replaces a shorter one, the layout grows the dialog. Two fixes follow from that. Each label gets a minimum width equal to the widest text it can carry, such as "Total Recebido: 000 de 000" or "000:00s". The dialog is then given a fixed size after its first layout.

The test should record the dialog size and check pbRecebimento's range and value before sending starts. Once receiving begins and lbRecebimento reads "Recebendo Programações ...", it should check that the value is still 0 and the size is unchanged. The other timing and total assertions stay as they are.